The editable vertical Mongol text field misses three behaviours that users of a normal text box expect. Page Up and Page Down should scroll the field by one field's width, and scrolling should stop at the start of the text. Left and Right move the caret between columns, and they should keep the caret's height on the way. When the caret passes through a shorter column it can stop at that column's end, but moving on should bring it back to the starting height. Finally, the `autofocus` setting has no effect: a field configured with it should take focus on its own once shown, with the caret at the end of the text.

Right now the widget forwards focus traversal to QWidget and handles focus-out, but it never reacts to being shown. So whatever `autofocus` holds in the config, nothing ever calls setFocus for it. I cannot set focus during construction, because the widget is not visible yet and the window may not be active, so the request would be lost or misplaced. The natural hook is showEvent. Even there I want to wait until the first layout has happened, so I post the setFocus call with a zero-delay QTimer::singleShot. Inside the callback I check isVisible again, in case the widget was hidden before the event loop ran. A new m_autofocusDone flag makes this happen only once. Without it, every hide and show would steal focus back, and that would be surprising.

The test for autofocus activates the window, waits briefly, and then expects the focus node to have focus. It also expects the selection to be a collapsed caret at the end of the text. That second expectation depends on what the focus-in path does with the selection. Probably it already puts the caret at the end when there is no prior selection, but I need to check this rather than assume it.

Page keys should scroll the content horizontally, since columns run left to right, by the field's width. The test builds thirty columns in a field 100 wide, so the scroll extent is larger than one page. It asserts that MoveToNextPage lands at exactly 100, that MoveToPreviousPage returns to 0, and that a second MoveToPreviousPage stays clamped at 0. I still need to confirm that the key handling actually scrolls this way and clamps at both ends.

For Left and Right, the caret should remember a goal height, the way Up and Down remember a goal x in horizontal text. The test starts partway down a long first column. Pressing Right reaches the end of the short middle column, and pressing Right again should land lower than that in the third column. Two presses of Left should then return exactly to the starting offset. Pressing Right past the last column should go to the end of the text. The goal height must therefore survive consecutive horizontal moves, and it must be cleared by any other kind of caret change.